The WAL checker does not agree with SQLite in two places, and both hide or invent data. When it collects committed pages, its header test skips the format version check that the scan applies. A WAL with a wrong version but otherwise valid fields is read for pages that SQLite would ignore as an empty log.

The synced-size note is also looked up under the path exactly as the caller gave it. If the database is reached through a symbolic link, the note is missed and the torn-tail judgement is made blind.

Both paths should judge headers the same way, and the note should be found whatever path leads to the file.

Today the header is checked in two places. `scan` tests the magic with the byte-order bit masked off, the version word at offset 4 against `kVersion`, the page size (with 1 meaning 65536), and the header checksum against the stored sum. `committedPages` repeats most of this by hand but leaves out the version word. A file with a bad version therefore counts as unsound in the scan yet still yields committed pages. SQLite treats such a log as empty, so the page map would claim contents that SQLite will never replay. The cause is the copy that drifted.

I will pull the test into one file-local `headerSound(const char *)` that reads the 32-byte header and does exactly what `scan` does now. Both callers will use it. `committedPages` still needs the page size and byte order after the check, so it derives them from the same words once the header passes. I prefer one helper over just adding the missing version line to `committedPages`. A second hand-written copy is how this drifted in the first place, and the comment there ("SQLite takes it for empty") only holds if the test really matches SQLite's.

The second fault is in `scan`, which asks `lastSynced` for the database path made by chopping "-wal" off `walPath` as given. The note is probably recorded under the name SQLite itself uses, which has links resolved. So a root reached through a symlink finds no note, and `syncedTo` stays at -1. I will resolve the path with `QFileInfo::canonicalFilePath()` before chopping. `canonicalFilePath()` returns an empty string for a missing file, and chopping four characters from that would be wrong. This code runs only after the header has been read, so the file most likely exists, but I want to confirm that the early return guarantees it. The salts comparison and the fallback to `kHeaderSize` for another generation's note stay as they are.

Tests should pin down three cases. A WAL with a good checksum but the wrong version word must give no committed pages and be reported unsound. A store opened through a symlinked directory must use the synced note just as the direct path does. The existing paths must behave as before. The test cases already each define their own copies of helpers such as `kept()` and `waitForNotices`, and those now move into the common base class, so new cases can build on them.